Decoding UTF-8 to UTF-16 reserves one output unit per input byte before trimming. For Malayalam, where most characters take three bytes, that buffer is about three times larger than needed, which wastes memory and time on large inputs. Encoding back to UTF-8 is also slower than it should be on the common path, where each character comes from a precomputed table. Both conversions should do less work and use less memory while giving exactly the same output, on any byte order.

`decodeUtf8` allocates `bytes.size()` UTF-16 units, writes into them in place, then cuts to size. This is a correct upper bound but a loose one. Every byte that is not a continuation byte (`b & 0xC0` is not `0x80`) starts at most one unit. A four-byte lead in `0xF0`–`0xF7` can produce a surrogate pair, so it needs a second unit. Counting that way gives a tight bound, and for Malayalam it shrinks the buffer to roughly a third. The count must still cover everything the decoder writes, including whatever it does with malformed input such as stray continuation bytes, which count as no unit, or leads from `0xF8` up, which count as one unit. I still need to check the error paths against this. The count costs an extra pass over the input. That pass is cheap next to allocating and zeroing three times the memory, and it is simpler than growing the buffer while decoding.

In `appendUtf8`, the table path stores an entry's bytes one at a time from `e.bytes`, with the first byte in the low bits, and then advances by `e.size`. On a little-endian target, a single four-byte `memcpy` puts the same bytes in the same order. It also writes one byte past the three, which is harmless only if the reserved room always has a byte to spare at that point. I need to confirm how `w`'s buffer is sized before relying on that. Big-endian targets keep the byte-by-byte stores, chosen with `if constexpr` on `std::endian`, which needs `<bit>`.

Tests should cover round trips of Malayalam, ASCII, mixed text and supplementary characters. They should include a four-byte character at the very end of the input, so the bound is exact there, and text whose last character takes the table path, so the spare byte is checked.